The command line parses the X0, Y0 and decay texts twice. It parses them once when checking --sun, --decay or a settings file, and again when each shadow step is prepared. If the two reads ever disagree, the number that passes the check is not the number the run uses. The texts should be read once, and that one value should be used for both the check and the run.

Today readControl checks --sun and --decay with isFiniteNumber, which calls parseCNumber, and then stores only the text in Controls. Later, runStep calls readShadowParams with parseCNumber, and that parses c.x0, c.y0 and c.alt all over again through readNumber. Nothing ties the two parses together, so acceptance and use can drift apart. I want a small value that carries the text and the finite number parsed from it, with non-finite results dropped to nothing. I will keep one of these per field for X0, Y0 and the decay, read once. Caching only a double in Controls would lose the quoted text that error messages need, so the text travels with the value.

readShadowParams gets an overload that takes the numbers already read. The old signature reads them and then delegates, so other callers stay unchanged. parseArguments has to keep the numbers in step with controls: it sets them from the defaults, updates them in readControl, and reads them again after a settings file applies without refusal. runStep then takes the numbers instead of reparsing. Tests should check that --sun with a non-finite part is refused with the same message as before. They should also check that coordinates beyond reach still fail quoting the text, and that a settings file's values reach the shadow step.